The progress and result screens (upload-to-server progress and result, transfer progress and result) each build the same centred bottom-bar button, the same table that fills the area above the bottom bar, and the same openable-row cell styling by hand. The screens should keep looking and behaving exactly as they do now, but that layout should be defined once so the screens cannot drift apart.

In UploadToServerProgress::viewDidLoad the stop button is built by hand. It is a System button framed at a quarter of the view width and half the width wide, inset 5 from the top of the bar and 10 shorter than kUploadBottomBarHeight. It gets flexible left and right margins, the "btn_stop" title, and is then added to bottomView(). The sibling screens repeat this with their own bar-height constants. Their tables are sized to the bounds minus the bar height, and their openable cells get the same accessory, selection and interaction settings. The right fix is a shared header, ui/progress/ProgressSupport.h, with helpers that each screen calls. That is better than keeping the inline copies or adding more per-file constants.

Here I replace the block with addCentredBarButton(*bottomView(), "btn_stop") and keep the red tint, title colour and target. The helper probably has to take its frame from the bottom view's own bounds and height rather than the controller's bounds. I need to confirm that this gives the same geometry as kUploadBottomBarHeight did, and check whether that constant is still used elsewhere in the file. A test should check the button's frame, its autoresizing mask and its localized title against the current values.